When a CLI connect is interrupted just as the API hands the session to the agent service, the client can give up without asking for the tunnel to be torn down. That leaves a VPN coming up that the user abandoned. An interrupted connect should always undo any tunnel that was requested, and the events queued before the interrupt should still be reported.

Today giveUp prints the interruption, unblocks the signals, and calls cancel if a connect or show-groups request is still signing on. It calls disconnect only when m_sawConnecting is set. That flag depends on the Connecting event having been processed. If the interrupt arrives after the API queued that event but before we handled it, we never see it. If sign-on has already finished and handed the session over, isConnectRequestActive is false, so cancel is not called and disconnect is skipped. The tunnel is then left up.

My fix has two parts. First, I drain any pending event in giveUp with takeEventAvailable and ProcessEvents before printing, so a queued Connecting still sets m_sawConnecting and gets reported. Second, I read isConnectRequestActive once and also disconnect a connect whenever it is no longer signing on. If the connect simply failed, the disconnect should find no tunnel and ask the agent service for nothing; that still needs a check. A test should interrupt a connect right after handover with Connecting unprocessed, and assert that disconnect is called.